Running the streaming rewrite on several threads has almost no tests. The single-threaded path is covered, but nothing checks that a multi-threaded run gives the same output, device callbacks, report and progress as a run on the calling thread. This matters most when chunk boundaries split a "\r\n" pair, a Keys or "L=" token, or a whole line. Nothing checks either that a parallel run stops promptly and cleanly on a failed write, a cancel from the progress callback, a read error or an exception. I want tests that hold the threaded mode to those guarantees.

The threaded path works like this. One reader fills free chunks in file order. Workers rewrite the chunks in any order. The calling thread takes them back in file order and writes them, and the chunks are allocated once. That is a lot of machinery whose only visible contract is "behave exactly like one thread". The existing tests, up to ProgressCanCancel, exercise the stream without asking for threads, so a reordering bug, a lost partial line at a chunk edge, or a thread left running after an error would go unnoticed.

For equivalence I compare against two things I already trust, not hand-written expectations. One is the single-thread run. The other is RewriteLineByLine. I build random netlists from small pieces: model names, " L=", " W=", values, "\n", "\r\n", a lone "\r", tabs and fragments like "M", "k", "=". I also blank one cell with SetPartName so that W=9u hits an empty part name. Chunk sizes of 1 to 40 bytes and read sizes of 1 to 64 bytes put chunk edges inside tokens and line endings, and make lines longer than chunks. The second tuning field varies between 2 and 5.

Over 300 rounds I run 2, 3 and 5 threads and compare the output bytes and every device event. Each event is flattened to text: line, polarity, outcome, sizes, which sizes were present, both bins and the part name. I also compare each report counter and firstProblem. bytesRead must equal the input size, and progress must never fall and must end at the input size.

Stopping needs its own tests, because a pipeline can keep reading and rewriting after the owner has given up. I use a 1 MiB input of resistor and MOSFET lines. A FullDiskWriter accepts 50000 bytes, then fails with ENOSPC and counts later attempts. I expect WriteFailed, errno still ENOSPC, exactly one failed write, and no device reported past roughly line 50000/11. A CountingReader must have read less than 50000 plus ten chunks. These bounds leave room for the chunks in flight but fail if the reader drains the whole input.

For cancel, the progress callback returns false on its fifth call. I expect Cancelled, no device callback after that, and output under six chunks with reads under ten. Both callbacks must run on the calling thread, which I check through std::this_thread::get_id.

Errors raised on another thread have to cross back to the caller. A reader that sets errno to EIO and fails must produce ReadFailed, with errno EIO seen by the caller, since the reason in the user's message depends on it. Exceptions thrown from onDevice, or thrown by the reader on the reader thread, must reach the caller as std::runtime_error. That only happens after every thread has stopped, because a thread left running would end the process.

These tests need cerrno, sstream, stdexcept and thread. The fuzz targets and the benchmark gain a thread dimension separately. I make no claim here about how the pipeline's task start-up changes, beyond the fact that these tests must pass whatever runs the tasks.